The demo disc ships three topic trees (tree2.txt, tree_alpha.txt, tree_time.txt) that are different ways into the same collection of essays. Nothing checks that they agree. An essay could appear twice in one tree, be left out of another, or have no caption, and no one would notice until a reader went looking. I want each of the three trees, read the way the main window reads them, to list every essay exactly once. All three should hold the same essays, with the foreword first, and loading them should report nothing.

TSkTree::LoadTreeFile turns a tree file into nodes and fills NodeRecords, where each record carries a Document path and its Node. FindNodeByDocument looks a node up by document, and CaptionOf gives its label. The main window reads these files document first, so the check must set CaptionFirst to false. It should open the real files under content/demo through a TStructWindow built with FromHostPath on CHITALKA_SOURCE_DIR. I still need to confirm that this macro reaches the test target. Synthetic unit tests already cover the parser. That includes the rule that lines indented deeper after a jump stand side by side instead of chaining. Those tests can't tell whether the shipped content, read by that parser, gives the structure readers expect. That is why I'm checking the actual files.

For each file I skip records with no document, since those are probably folder headings. For every other record, the document must be new to that tree. I compare paths through cp1251::Lower, because the paths are Windows-style and a difference only in case should still count as a duplicate. FindNodeByDocument must return that record's own node. If it returns another node, a duplicate is hiding behind the first match. The caption must not be empty.

Each tree must then hold 44 documents, and its first record must be essays\kraj\predislovie.htm, the foreword. The set from the first file serves as the reference the other two must equal. SCOPED_TRACE names the file in any failure. At the end, w.Messages() must be empty, so a missing file or control also fails the test. The set comparison needs <set>, and the path conversion needs platform/HostPath.h.